Tools that start the setup from a list of arguments quote any argument that contains a blank as a whole, for example "/D=C:\apps\My App" or "/LOG=C:\my logs\setup.log". The setup does not recognise these quoted switches today. Arguments it does not know, such as /VERYSILENT, are dropped without a word. It should accept whole-quoted switches and keep unknown arguments so they can be reported in the log as ignored, because a mistyped or foreign switch should not vanish unnoticed.

Today ParseSetupArguments matches "/S", "/LOG=FILE", "/ALLUSERS" and "/CURRENTUSER" exactly, anywhere on the line. "/D=" takes the rest of the line, blanks included, because it must come last. Everything else is left alone. So a quoted "/S" or "/LOG=…" fails the exact comparison. A quoted "/D=…" would swallow its closing quote and whatever follows it. I'll strip quotes before comparing. When "/D=" is quoted as a whole, it ends at its closing quote, so the destination can sit anywhere on the line. The unquoted "/D=" keeps its take-the-rest rule.

Rather than discard what doesn't match, I'll collect it, unquoted and in order, in a new vector on SetupArguments. The start-up protocol's own arguments still keep their meaning, and the caller can warn about the unknown ones in the log. Those protocol arguments may also land in the list. The caller probably has to skip them before warning, which needs a look. Tests should pin down several things:
- a quoted "/D=" with a blank, followed by "/S" and a quoted "/LOG=", is parsed correctly;
- the unquoted "/D=" still runs to the end of the line;
- an unknown switch like /VERYSILENT is listed and logged as ignored.